Our sources include headers by bare file name, such as "binfile.h" or "ikordoc.h". A build therefore only works with every header directory on the include path, and a reader cannot tell which module a header belongs to. Every include should name its module directory so the owner is plain and same-named headers cannot collide.

The "Write IKorMesh" command source pulls in its own header and nine others by bare name. It compiles only because the build puts every header directory on the search path. The headers come from several places: core types like binfile.h and translate.h live under KorBasicTypes, the component interfaces (idatastore, iguiutil, ikorcommandcontext, ikordoc, ikormesh, iptr) live under component, koritemfactory.h lives under frame, and the command's own header lives under commands. A flat search path hides all of that. It also lets two headers with the same name quietly shadow each other. The code already suggests the fix: a few files use paths like "results/ikortestresultsrouter.h" relative to a root.

So I qualify each include with its directory rather than adding more paths to the build. I apply the same treatment across the tree, including tests and headers. Once that is done, the per-module include directories can probably be dropped in favour of a single root, but the build files still need a look. Nothing at runtime changes, and the class registration stays as it is. The check that matters is that everything still compiles with only the root directories on the include path.